The figure's drawing area can be used only with a mouse. It never takes keyboard focus, arrow keys fall through to focus navigation, and screen readers get no name or description for it. It should be drivable from the keyboard and announced to assistive technology, so people who cannot use a pointer can work with the figure.

Today the canvas only handles paint, size, erase-background, mouse and capture-lost events. It is created without wxWANTS_CHARS, so arrows and Space are taken for focus navigation, and nothing gives it focus. The view also needs keyboard handling and a Description() string. The canvas needs an OnKeyDown handler that maps toolkit codes, keypad codes included, to the view's keys. Keys with Ctrl or Alt, and keys the mode ignores, must be skipped so the accelerators still see them. It also needs an UpdateAccessibleText helper, a fixed accessible name, and a cached m_description so the toolkit is told only when the text changes.

Rather than hooking every command, I refresh the description after each paint, because every change to the figure or the mode is followed by a paint. Focus is taken once the scene is created and again on a left or right button press. Tests should check the wxWANTS_CHARS flag, initial focus, arrow and Shift-keypad steps, and that Ctrl, Alt, Space and F6 leave the tree unchanged. They should also check that a click restores focus and that ATK reports the name and a current description.